The set round-trip fuzz target checks only the single-threaded compressed writer, so the parallel compressed writer never has its sets read back and compared. It also expects each stored name to come back byte for byte. The reader, however, now hands names out as UTF-8 and reads any name that is not valid UTF-8 as Windows-1252, so the check fails on such names. The target should cover the parallel writer too, and it should expect decoded names.

Right now kWriters lists only CCompressedFile, opened at level 9 through OpenCompressedFile. CheckSet reads each written set back and compares every entry's name, size and time against what was written. For the name it uses e.stored as is. That stopped being true once the reader began decoding names. A fuzzed stored name that is not valid UTF-8 now comes back as its Windows-1252 reading, so the equality fails even when the writer and reader are correct.

I'll add CParallelCompressedFile to kWriters twice. The opener will be a template on the worker count, so each entry is a plain function pointer that fits the existing SetWriter shape. One instance uses one worker and the other uses three. One worker exercises the degenerate path, and three is meant to be more workers than the machine has cores, which is where ordering and hand-off between threads matter. The opener sets level 9 before Open and again after, because I'm not certain Open leaves the level alone. It returns nullptr when Open fails, the same way the existing opener does.

For names, the expected value is e.stored when fuzz::IsValidUtf8 accepts it and fuzz::Windows1252ToUtf8(e.stored) otherwise. This matches the Decoded helpers in the other fuzz targets. The failure message still prints the stored bytes, so a mismatch shows what was written. Names that are already valid UTF-8 must still come back byte for byte. The test should pin down that every writer produces sets whose names, sizes and times all match after decoding, whatever the thread count.